The code that cuts an environment map into regions has one small computation copied in many places. Anyone who wants the table's luminance sums over a rectangle of cells has to convert it to inclusive corner indices, width − 1 and height − 1, in every spot that needs them. The region splitter and the key-region cut each do this conversion many times, and the key-region cut keeps its own private helper for it. The cosine of the aim tolerance is also worked out again on each call. I want one shared way to get sums over a rectangle, and the tolerance cosine written in a single place. Behaviour must stay exactly as it is.

Right now KeyRegionCut has a private sumsOf(PixelRect) that turns a rectangle into the inclusive (x0, y0, x1, y1) form that SolidAngleTable::sums expects. RegionSplitter does not use that helper and writes the same sum of x + width − 1 and y + height − 1 inline in makeRegion (both overloads), spread and bestSplit. This off-by-one conversion is easy to get wrong, and the rectangle-to-inclusive rule really belongs to the table, which already defines what its indices mean. Separately, balancedBoxes and cut each compute std::cos(aimTolerance * pi / 180) into a local cosTolerance.

I'll give SolidAngleTable an inline sums(const PixelRect&) overload that forwards to the four-int version. Then I'll drop KeyRegionCut::sumsOf, taking out both its definition and its declaration, and call _table.sums(rect) everywhere in both classes. The other choice is to promote sumsOf into a shared free function, but an overload on the table keeps the rule next to the indexing it depends on. The table header has to pull in the header that declares PixelRect. I'll include PhysicalLight.h, which I believe is where that type lives; I need to confirm that before relying on it. In bestSplit, x1 and y1 are still used by the later scanning loops, so those locals have to stay even after the whole-region sum switches to the rectangle form.

For the cosine, I'll put a function-local static in an anonymous namespace, aimCosine(), so the value is computed once and named once. aimTolerance is a static member of KeyRegionCut, so it can be read from namespace scope. Because the static is initialised on first use, there's no risk from static initialisation order. The comparisons keep their >= form, so the result matches the old local to the last bit.

None of this should change any output. The test to pin that down is existing or new cut results that agree exactly before and after, at several counts, for both a lit map that takes the balanced-box path and a plain one. It's also worth a direct check that sums(PixelRect) equals the four-int sums for a 1×1 box and for the full {0, 0, w, h} rectangle, since those two edges are where an off-by-one would show up.